The public header misdescribes two behaviours. scan_can_devices says every probe waits within timeout_ms. In fact a CAN 2.0 probe, which every probe of this function is, lasts the link's own wait for a parameter-read reply, whatever the timeout, 0 included. The CAN rate getters only say "0 where the link has no such rate", which leaves hosts guessing. They should know that these getters report the rates the host passed in, not what the adapter runs at. The header should state both plainly so host code stops relying on the wrong timing and rate meanings.

The declaration comment of scan_can_devices says each candidate id is asked "each within timeout_ms". The discovery layer's scan_can_ids is being settled so that a CAN 2.0 probe is the back end's own receive wait for a parameter-read reply. That is two reads of up to 100 ms on SocketCAN, two of up to 10 ms on the ZQWL adapter, eight of up to 10 ms on the USB adapter, and one call of the receive callback over host callbacks. timeout_ms neither shortens nor stretches it, so 0 still probes fully. The adapter tests pin this down per adapter: with a timeout of 0, a hand that answers at once or late but within the receive's reads is still found. With 5000 ms, a hand that answers after those reads is missed rather than asked again. The public comment has to match. It should keep saying that timeout_ms does bound CAN FD probes, and note that a hand answering at id 0 also yields 0, because 0 is the "none" value.

For the rate getters, the existing text "0 where the link has no such rate" suggests a CAN 2.0 handle reports no data rate. The test table shows otherwise. A CAN 2.0 or CAN FD handle reports both rates as given to init_device_handler_can. A CAN 2.0 handle given 1000000 and 5000000 keeps 5000000. Handles made by init_device_handler, init_device_handler_with_hw_type or init_from_detected report 0, as does an auto handle given rates. velmo_get_baudrate is 0 on all of these.

I am documenting this rather than filtering the data rate on CAN 2.0 handles. The getters are meant as "what the host gave", and the tests now assert exactly that. The only code touched here is comments. The behaviour itself lives in the discovery and context code and in their tests.